When a firmware update from the printer panel is refused or fails, the reason appears in the same plain notice, under the application's name, that we use for ordinary information. A failure should instead come up as an error dialog titled "Error", so users can tell it apart from routine notices. There is also no test for a printer in normal mode that restarts instead of answering the LCD version question. That case should end in the red error line naming the question, never in success, with the pass-through left off. What the printer reported about itself should still be readable afterwards.

Right now `FramePrinter::followInstaller` takes any pending message from `m_updater` and hands it to `m_prompts.inform`. That prompt is an information box with a fixed application title. So a refusal reads like a status note. `UserPrompts` has no way to show a notice of failure with its own title. The test fixture only records `inform`, so the refusal tests pin the failure text to the information notice.

I could keep calling `inform` and prefix the text with "Error:". But the user would still get an information icon and the application title, and every caller would format the prefix by hand. A separate warning prompt that takes a title and text is cleaner. The dialog version maps it to a critical message box, and the panel calls it with "Error". In the fixture I record each warning as "title: text" in its own list. Then the refusal test can check both the title and the text, and separately check that nothing went through `inform`. The successful update test should also assert that no warning was raised. Otherwise a stray error dialog on the happy path would go unnoticed.

The second need is the unanswered question. I want to drive `FWUpdater` directly against the virtual printer with the "restart@2" fault. The printer starts answering and then restarts before it tells its LCD version. The updater should end in `Failed` with `mWORKER::notCompleted`. The panel text should be exactly the red "Error updating LCD board :" line followed by "No answer to M1004". The printer log must not contain M6969, which shows the pass-through was never switched on.

I also want to check that the earlier answers were kept. The test expects the unique id "0000000000000000C0FFEE". For that, the updater has to hold on to the worker's information after `Run` returns. The worker runs on a pooled thread that may outlive the panel, so the information belongs in the shared state under the same mutex as status and message. It is copied in right after `Run`, before the result is published. A reader that sees the final state should then also see the information. `start` has to clear it, because a second run that fails earlier must not show the previous printer's details.

Other callers of `UserPrompts` probably need a look. Any test or tool that builds the struct by hand now has to fill in the warning prompt too. Leaving it empty would throw as soon as a failure message arrives.